Committed data stays in the SQLite write-ahead log and is not copied back into the main database file while the service runs. The writer no longer checkpoints on its own, so the log can keep growing and the database file falls behind. Log pages should be folded back into the database file during normal operation, and a test should confirm that this happens.

The test comment says the writer no longer checkpoints itself, so the only thing that moves pages from the WAL into the main file is a background checkpointer. Nothing in this test fixture exercises that path today. The existing tests check what the database returns, and those answers are correct whether the pages sit in the log or in the main file. A broken or missing checkpointer would therefore go unnoticed. I still need to confirm in the database code that a checkpointer runs while the Database is open, and how often it fires.

The only observable effect of a checkpoint is the size of the database file, so I'll test that. The fixture has to keep the sqlite path it generates, which means init stores it in m_path. The test creates a blob table and makes twelve separate write transactions, each inserting 4 MiB of randomblob. Random data doesn't compress, so the pages hold real bytes. The test then polls with QTRY_VERIFY_WITH_TIMEOUT until the file is larger than ten blobs, with a timeout of 30 seconds. Using ten rather than twelve leaves room for a checkpoint that hasn't caught up with the last commits. I poll instead of asserting right away because the checkpointer runs asynchronously. I also keep the Database open so that closing it cannot trigger a final checkpoint and hide a failure. Reading the file size needs QFileInfo.